The test helper header and the test sources do not follow the project's formatting style. One-line function bodies are crammed onto a single line, some lines run very long, and trailing comments are spaced unevenly. I want the code brought in line with the formatter's output so that diffs stay clean and reviews focus on behaviour.

In the test support header, Whole has its whole body on one line, and the Numbered declaration, with its three defaulted string arguments, runs past the column limit. The sibling test files have the same kinds of drift. Trailing comments are padded with several spaces, single-statement ifs and fors share a line with their body, and long initializer lists are written as one line. The cause is probably that these files were never run through the formatter, not any logic problem.

I will reformat only: Whole gets a braced body on its own lines, and the Numbered parameters wrap under the opening parenthesis. Signatures, default arguments and behaviour stay exactly as they are, so callers such as Numbered(8) and Whole(10) need nothing. I am not changing names or restructuring, because that would mix semantic edits into a style pass. No new test is needed. The existing parameterised suites should still compile and pass unchanged, which is the check that nothing moved.